An online fight should start in exactly the same state on both machines. Today it does not always. How it begins can depend on what this game did before, such as a career fight against the computer at some other level. When the two peers start from different states, their simulations drift apart and rollback stops agreeing. An online fight needs a start that depends only on the agreed arena, characters and seed. The player's career level chosen in the menus should still be there after the online match ends.

Right now StartOnlineFight forces MatchState.gameMode to TwoPlayers. Then it calls PrepareFightStart and StartFight(MatchState.arena, Seed). Both of those probably read shared match state, and whatever lingers there shapes the opening. MatchState.difficulty is one example, and maybe records left over from an earlier career fight are another. Setting gameMode alone does not clear that state. So a player who played a level-5 career fight before going online may start from a state whose hash differs from their peer's. The cause is leftovers in the shared state, not anything in the rollback.

I would rather not patch each leaking field inside StartFight. Instead, online play gets its own entry point, StartOnlineFightRecords, in a separate online_fight_start header. It builds the fight records from only the arena, the characters and the seed. That keeps single-player starts untouched, and it makes the online start something I can test on its own. What StartOnlineFightRecords resets, and whether difficulty needs it, still needs a check as I write it.

The online start may overwrite MatchState.difficulty. So I save it in MenuDifficulty before starting and put it back on both exits: EndOnlineFight after EndFight, and CloseOnlineMatch after CloseFinishedMatch. Otherwise the career level the player chose would be lost.

The test first hashes a fresh online start with arena 3, characters 2 and 5, and seed 77. It then runs a career match at difficulty 5 in arena 2 through MatchRunner with a BrawlerScript, starts the same online fight again, and expects the same hash as the fresh start.